Tabbing through a block's settings popover does not follow the order in which the popover reads. Keyboard users should land first on the normalise toggle, then on the end-behaviour choices, and then on the loop's controls. Within a row, focus should move left to right, and from row to row it should move downward. This matters because the app is being made keyboard-navigable throughout: the schedule editor, the settings pages and the main window get the same treatment.

Today the popover's tab order probably just follows the order in which its widgets were created or parented. That order does not have to match the layout, so Tab can jump back up, or skip across a row and return to it. For keyboard users the popover reads as scrambled. Rather than hard-coding a list of expected widgets, I want a test that walks the view's focus chain from BlockSettingsView itself. It should keep only descendants that are visible to the view and accept Tab focus, and stop after 50 so a broken chain cannot loop forever. It then pins two things. The first stop must be normalizeToggle() and the second endBehaviorButton(0). Every later step must move right if the two widgets share a row, or down if they do not. Two widgets count as the same row when their centres are closer vertically than half the taller one's height. The same check appears in the schedule editor and settings page tests, so the rule stays uniform.

The loop controls only appear when the block loops, so the test sets setLoop(true) before opening the popover with a click on the settings button. That makes the repeat controls real stops, and the test requires at least six stops in all. The fix itself belongs in the view: it should set the tab order explicitly, with setTabOrder, following the layout. I still need to check whether the end-behaviour segments need their own chaining.